The PSD loader reads files its own way: it opens the file itself, checks that it is a regular file, and reads pieces with its own retry loop. In-memory data takes a separate path inside the same reader. Other formats that read "where the bytes lie" need the same behaviour, so this code should rely on the project's shared way of reading from either a file or a memory span. What users see must not change: a FIFO in place of a file must not hang the load, a file that shrinks while being read must fail cleanly, and bad in-memory data must come back as invalid input, not as a stray exception.

Today `PsdBytes` has two modes. It holds either a span or a raw descriptor with a size, and `InMemory()` picks between them. `Get` returns a pointer into the span directly. For a file it fills `held` through a `pread` loop that retries on `EINTR` and throws `ReadFailure` on a short read. `LoadPsdPicture` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot block the open. It closes the descriptor with a local `Closer`, calls `fstat` to reject anything that is not `S_ISREG`, and passes `st_size` as the size. All of this is POSIX plumbing that has nothing to do with PSD, and any other reader that wants partial reads would copy it.

I'm moving that plumbing behind a shared byte source, `TByteSource`, from `platform/ByteSource.h`. It can wrap a span or be made with `TByteSource::OpenFile(path)`, which returns null when the path can't be used. `PsdBytes` then becomes a thin adapter. It keeps a reference to the source, reports `Size()` as a `size_t`, and turns a null return from `source_.Get(at, n, held)` into `ReadFailure`. That keeps the existing contract for the PSD parsing code: callers still bounds-check against `Size()` first and still catch `ReadFailure`. So the parsing functions and `U32At` stay as they are. I'd rather adapt here than rewrite the parser to test for null after every read.

One consequence is in `ReadPsdImage`. The in-memory branch used to be unable to fail, so nothing caught `ReadFailure` on that path. Now the span-backed source goes through the same `Get`. If it ever returns null, for example because it checks ranges, the exception would escape to the caller. So I wrap that path too and map `ReadFailure` to `Invalid()`, which is what malformed memory input should produce. The file path still maps it to `cannotOpen()`, as before.

The behaviour I'm giving up locally now has to live in `OpenFile`, and that still needs checking. It must still open without blocking on a FIFO and still refuse anything other than a regular file. It must still set close-on-exec and retry interrupted reads. It must return null rather than throw, because `LoadPsdPicture` treats null as `cannotOpen()`. Its `Get` must report a file that shrank as a failure, not hand back a partly filled buffer. I also need `Size()` to be something that converts cleanly to `size_t`. `PsdBytes` holds a reference, so the source must outlive it. Both call sites keep the source on the stack or in a `unique_ptr` for the whole `ReadPsd` call, so that holds. The `.fll`/`.fcc` branch is untouched.

The unused `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away, which leaves this file free of POSIX headers. `<cstring>` and the SSE include stay as they are. Other readers that hand-roll the same open/stat/pread pattern are candidates for the same change later, but I'll leave them alone here.

Tests should pin down several things. A valid PSD loads the same from a path as from memory. A FIFO at the path fails quickly with the cannot-open error instead of hanging. A directory or other non-regular path also fails to open. A file truncated so that a section length points past the end fails with cannot-open. In-memory data that is cut short is reported through `Invalid()`, with no `ReadFailure` escaping `ReadPsdImage`.